Reading a key's public blob, fingerprint or any exported encoding (PKCS#1, PKCS#8, encrypted PKCS#8, IETF, OpenSSH private, EC or Curve25519 parameters, or ExportTo a stream) can race with another thread that is importing, generating or replacing the same key. The reader can then see a mix of old and new key data, or data that is being freed, and produce a corrupt or wrong output. Every export should see the key either entirely before or entirely after a concurrent change. Setting the public key from a blob should also check linked certificates and save the key the way import and generation now do.

Today the export paths read FAlgorithm, FRSA, FDSA, FEC and FEC.PrivateSeed with no lock held. ExportSSHPublicBlob switches on FAlgorithm and serialises the matching record. ExportPKCS1, ExportPKCS8, ExportIETF and ExportOpenSSHPrivate work the same way. ExportCurve25519Params casts FEC.Crypto. GetFingerprint builds a blob and hashes it. The changes to the key (import, Generate, GenerateEC, SetPublicKeyBlob) do run under Lock(). They call SetReady(false), drop the old data and install the new. So a reader can pass CheckReady, then find FAlgorithm switched or a record half filled or already freed. Only IsPrivate, and now Algorithm, IsPSSOnly, BitCount, KeySize and PublicKeyBounded, read under the lock. The exports are the remaining readers that don't.

The fix I want is simple. Each public export takes the key's lock for its whole run, so the ready check and every field read see one consistent state. I'll add a local alias for a lock_guard over TCriticalSection at the top of the file, with a comment pointing at TScKey::Algorithm for the rule, and open each export with it. Another route would be to copy the key records under the lock and then encode the copy outside it. That means copying private material, wiping the copy afterwards and keeping two code paths. Holding the lock is simpler and matches how the accessors in the other file already work. The cost is that a slow export, such as an encrypted PKCS#8 or OpenSSH private export with a password, blocks an import of the same key for longer. I accept that.

Nesting is the edge to watch. ExportTo calls into other exports. GetPublicKeyBlob and GetFingerprint call ExportSSHPublicBlob. ExportPKCS1Bytes calls IsPrivate and then ExportPKCS1, and each of these takes the lock again. This only works if TCriticalSection is reentrant for the owning thread. That is probably so, since nested calls under Lock() already exist, but I need to confirm it before relying on it. When an export throws (seKeyNotReady, seKeyNotPrivate, seCipherNotSupported and so on), the guard releases the lock on unwind, so error paths need no extra care. ExportToFile probably reaches the data only through ExportTo, but I'll check that it reads nothing on its own.

SetPublicKeyBlob also has to follow the rest of the key changes. Import and generation now call CheckLinkedCertificates while still holding the key lock, and then call SaveKeyAndUsers instead of SaveToStorage. SetPublicKeyBlob should do the same: check linked certificates right after ImportSSHPublicBlob inside the locked block, then save key and users outside it. The certificate side now documents that its CheckLock is taken under the checked key's lock and before the reference key's lock. That ordering has to hold here too, so I must not hold a certificate's item lock when the check takes CheckLock.

A lock-order problem could arise if an export calls out to something that takes a certificate or storage lock while holding the key lock. The exports look purely local: ASN.1 compilation, SSH streams, ciphers. Still, I'll scan the helpers they use, such as CipherFactory and the EC crypto objects, for locks of their own.

Tests should run one thread that repeatedly imports, generates or sets the public blob of a shared key, alternating RSA and EC, while other threads export the SSH blob, the fingerprint, PKCS#1 and PKCS#8. Every output must decode to one of the complete keys and never a mix, and no reader should crash. A fingerprint must always match a blob taken from the same key state. Nested calls such as ExportTo to PKCS#1 and ExportPKCS1Bytes must not deadlock on a single thread. SetPublicKeyBlob on a key linked to a certificate should run the linked-certificate check and save, as import does.